The journal header written for each change records the index file's block size, and that size is worked out again for every header. It should be settled once and follow the index file when it is rebuilt with a new block size. Recovery depends on that value being right.

Today makeheader calls indexblocksize(db) every time it fills a header, even on the path where mainopen fails and the directory is unknown. I want the value to come from one place. IsamChange gets a blocksize field, zero until the first header needs it. makeheader fills it from indexblocksize only when it is still zero, then writes the stored value. Probably this spares a lookup that may depend on index state that is not always loaded. Nothing in makeheader resets the field, so it persists across later changes.

The catch is rebuildindexfile: it can put a new index file with a different block size in place. A cached value would then go stale. So the rebuild must report the new size through indexfilereplaced once the rename succeeds, before loaddirectory runs. indexfilereplaced does nothing when no change structure exists. A test should rebuild with a different block size, start a change, and check that the header carries the new size.